After a failed operation on a MIDI port, calling Open on an already-open port or Close on an already-closed one returns true, yet the port's error state still shows the earlier failure. Every call should report its own outcome, so error queries reflect the most recent call and don't mislead callers.

Today, CMidiOutPort::Open and Close check device_ first and return true at once when there is nothing to do. Only after that check do they call BeginOperation, which probably resets whatever Record stores and Succeeded reads. So a no-op call leaves the previous call's result in place, and a caller who checks the error after a true return sees stale data. CMidiInPort has the same ordering in Open, Close, Start and Stop. I will move BeginOperation ahead of the early return in each of these. In the input port it stays inside the deliveryMutex_ lock, so the reset happens under the same guard as the rest of the operation. I could instead clear the state inside each early-return branch, but that repeats the reset in every method and is easy to miss in new ones. Starting every public call with BeginOperation is simpler.

One edge case stays as it is: Open on an already-open port still does not take the new deviceId, because TakeDeviceArgument still runs after the check. Other public methods on these ports probably need the same look. A test should make an operation fail, then call Close on a closed port or Open on an open one, and confirm that the error state reads as success afterwards.